The vxagentchat .deb does not declare the spell-checking and stemming runtime: the Russian and US-English Hunspell dictionaries, the Hunspell library and the Snowball stemmer library. A fresh install could then lack them. The package should pull them in, and the packaging test should fail if any goes missing.

The Package test runs `dpkg-deb --info` on the built deb and checks that the control output contains each of a list of strings. Today that list covers the package name, the version, the architecture and the Qt, sqlite, gcrypt and libpq runtime libraries. The app now probably needs Hunspell dictionaries and a stemmer at runtime, and nothing checks that the Depends field names them. I'll add "hunspell-ru", "hunspell-en-us", "libhunspell" and "libstemmer0d" to that list. The dependency declaration itself, in the packaging config or CMake, still needs a look and has to be updated to match.

The check is a plain substring search, so "libhunspell" matches whatever version suffix the distro uses. That is looser than the fixed "libgcrypt20" entry, but it lets the test survive soname bumps. The dictionaries are data packages with no soname, so the automatic shlibs dependency step won't pick them up. The test therefore pins that they are listed explicitly.